The Exposure Data field of a FITS picture's info panel puts exposure, filter and observation date on three separate lines. The panel's label shows only two lines, so the date gets cut off. Exposure and filter should share one line, with the date on a second line.

Right now fitsInfoLines passes joinLines three items: the exposure text, "Filter " plus the filter when it is not empty, and the date. joinLines probably skips empty items, since the tests expect no blank lines. With all three keywords present, the result is "Exposure 300 s\r\nFilter Ha\r\n2024-01-12T21:03:00", which is one line more than the Exposure Data label shows. I want exposure and filter joined with ", " on the first line and the date as the second item to joinLines. I'll collect only the non-empty parts in a QStringList before joining. Otherwise a missing exposure would leave a stray ", " in front.

Edge cases: filter without exposure should give just "Filter OIII". With nothing on the first line, joinLines should drop it, so the date stands alone. The header comment needs to describe the two-line layout and say why. For tests, I'll update the expected value in fitsFrameWithSkyCoordinates and add an infoLines row with filter and date but no exposure, expecting "Filter OIII\r\n2025-09-01".